The screen tests for the interco invoicing page and the address upload page count and inspect every request the test server receives. The "facturations" route loads the invoice list by itself, so those loads land in the same log and make exact counts and "last request" checks depend on when that background load happens. The tests should only look at the requests the screen under test makes, so a count of one means one address check, and so on. This keeps the assertions meaningful and stops them breaking whenever the invoice list refreshes.

Right now these tests ask the fixture's test server directly, through requestCount(), lastRequest() and requests(). Those return everything the server saw. But the main page opens on the "facturations" route, which loads the invoice list from /api/v1/factures on its own. Any of those loads sits in the same recording as the calls the interco page or the upload page makes. A check like QCOMPARE(requestCount(), size_t(1)) with the comment "the address check only" then counts something it never meant to count. lastRequest() may also return a list load instead of the address upload or the Authorization-bearing check.

The cause is that the fixture records every request with no sense of which screen sent it. I could put a separate baseline count into each test, or drain the log after the main page settles. Both are fragile because the list load can run again, for example after navigation back to "facturations". The upload test expects exactly that route after success. A filter keyed on what the list requests is simpler and stable. So I'm adding screenRequests() on ScreenFixture. It takes _server->requests() and drops every entry whose path is "/api/v1/factures". The header gets a comment saying these are the requests of the screen under test, all but the invoice list's loads that the route makes by itself.

The match has to be on path, not target. That way a list load with query parameters is still removed. Other endpoints under the same prefix stay, because it is an exact equality and not a prefix test. /api/v1/factures/call is the interco submission and must still be counted. The same goes for /api/v1/upload/address. I should double-check that the invoice list really requests exactly that path. If it uses anything else, the filter would silently keep those loads.

In this file every requestCount() comparison becomes screenRequests().size(). lastRequest() becomes screenRequests().back(). In smsRegisteredOpensTheInvoiceList the vector searched for the POST now comes from screenRequests() too. The existing comment there says the address check can reach the server before or after the registration, so the find_if over methods stays. The expected numbers stay as they are: one for the address check, two once the submission is in flight. The upload-address tests get the same substitution, including the zero-count check when no workbook is chosen. Direct uses of server() for reply() and setup remain.

There is one edge case. back() on an empty vector is undefined. In noAddressOpensTheUploadFirst it comes right after asserting size is one, so that's fine. In the upload success test it follows a wait on the sidebar selection. I believe the upload has completed by then, but it's worth keeping in mind. Also, screenRequests() returns a copy, so calling it repeatedly inside QTRY_COMPARE re-reads the live log each poll. That is what the retry needs.

The tests should pin down a few things. The interco page sends exactly one address check, with Bearer tok-screens, before any form interaction. A second press while loading sends nothing beyond the two requests. Leaving the screen early leaves the count at two. On the upload side, an empty submit sends nothing, and the successful upload is a single multipart part named "file" to /api/v1/upload/address. None of these should depend on how many times the invoice list reloaded.